On a printed job sheet, a steep cone's pattern has its width dimension hanging below the outline, so it collides with the sheet line and the sheet drawing printed under it. Lines printed under the sheet line, such as a nesting's, also push the sheet drawing down, and then it can run off the foot of the page. The sheet block should print clear of the pattern's lowest stroke and still end on the page, with the drawings shrinking when the page is too short for that.

job_sheet_scale picks the share of the page width the views take. That is 0.7, or less when the views at 0.7 would run off the foot of the page. Today it only knows about with_sheet, added_rows (a plate job's text rows) and lift, the printer units that move the drawings down. It assumes the sheet block sits at its usual place. It does not know that the block may start lower, under a steep pattern's dimension that reaches below 0.9 of the frame's foot. It also does not know that extra lines under the sheet line, like a nesting's "Best: … / … sheets", move the sheet drawing down. Either gap lets the drawing leave the page.

I'll add two trailing defaulted parameters. sheet_top is the page y the sheet block starts at when that is lower than its usual place, with 0 meaning none. sheet_rows counts the lines printed under the sheet line. Because both default, existing callers keep compiling. The printing code has to work out the pattern's lowest stroke, pass it in, and place the sheet line and drawing there. Tests should check three things. A landscape page with nesting lines still keeps the drawings on the page. A steep cone's dimension stays clear of the sheet block. A page too short for the lowered block shrinks the drawings.